During a save, the progress dialog keeps its Cancel button live even after the archive is written and the saver has moved on to putting the new files in place of the old ones. At that point a cancel can no longer stop anything, so the dialog misleads the user. In that last stretch, the dialog should say what it is doing and that the work cannot be cancelled, and Cancel should be visibly disabled. A cancel that still arrives (for example through Escape) must change nothing: the target is saved whole, archive and pages included.

Today the save's progress goes through a ProgressReporter. It offers step and worked, and cancelled is polled between steps. The dialog behind it, DialogProgress, builds its QProgressDialog with a translated "Cancel" label. So the button exists, but I hold no handle to it. In TargetSaver::save, once endDeflater is done and there are no errors, the saver retires stale pages and commits the transaction. Nothing tells the reporter that this phase started. The dialog still shows "7/7: Writing the archive Sample.zip" with a working Cancel, even though the commit goes ahead regardless.

What's missing is a way for the saver to announce "from here on, no cancel". I'll add a virtual uncancellable(text) to ProgressReporter, with an empty default body so other reporters keep compiling. TargetSaver calls it just before retireStalePages, with a translated text naming the target and saying the step cannot be cancelled. I considered reusing step with an eighth count. But that would mean the step total becomes 8 and a step which is really not a numbered unit of work. It also would not disable anything. A separate call keeps the numbered steps at 7/7 and states its purpose.

To disable the button, DialogProgress needs to own a pointer to it. So I'll construct the QProgressDialog with an empty cancel text. Then I create the QPushButton myself with the dialog as parent and install it with setCancelButton, keeping m_cancel as a non-owning pointer. uncancellable disables it, replaces the label text, and processes events so the change shows before the commit, which may take a moment. Escape still calls QProgressDialog::cancel even with the button disabled. That is acceptable only because nothing after this point checks cancelled(). The saver must simply finish, and the test should prove it. ScriptedProgress records the call as "no Cancel: text" in progressSteps, and the comment on that list in the scripted interaction needs to say so.

Tests: progressNamesEveryStep gains the final "no Cancel: Putting the new files of Sample in place of the old ones; this cannot be cancelled" entry after 7/7. The new test progressDialogLastStepHasNoCancel runs a real save against the real dialog. It wraps QtUserInteraction's reporter in a forwarding Watched reporter. When uncancellable fires, Watched finds the QProgressDialog under a shown window, reads its label text, and finds its QPushButton and records whether it is enabled. Then it calls cancel() on the dialog, as Escape would. The test checks that save still returns Saved, that the label matches the text exactly, that Cancel was disabled, and that the archive and every page path exist.

One edge to keep in mind: the call only happens on the error-free path. When m_errors is non-empty, the dialog never changes its Cancel, which fits, since no commit follows. The findChild lookups assume a single progress dialog and a single push button under it. I'll keep the window otherwise empty so that assumption holds.